The Windows version of the program ignores files dragged in from Explorer. It also does nothing with a path it is started with, for example when a file is dropped on its icon. Users want a dropped list file, folder, add-on or other file to be handled as the matching button or double-click would handle it, depending on which box it lands on. A start path should open once the window comes up.

Today the Win32 window sends every event through Run. Run calls procedures_->Handle and then asks the "AddonList" and "filelist" SortedLists to show the entries they gained. The window has no way to receive a path at start and no WM_DROPFILES case in On_message. The toolkit-free logic will live in AddonInfo, with Open_start_path and Drop taking a DropTarget, so the Win32 window only needs to collect the paths, place the drop and pass them on. I will move the list refresh out of Run into its own helper. Opening a start path and handling a drop both add list entries outside Run and need that refresh too.

Reading the drop needs DragQueryFileW, DragQueryPoint and DragFinish, so the header must include shellapi.h after windows.h. To find the control, I compare screen rectangles for Dir1, AddonList and filelist rather than asking which child window is under the point. A frame sits above its list in window order, so a hit-test would return the frame. Hidden controls on other tabs must not match. A miss counts as the window itself.

The window must also accept drops, probably with DragAcceptFiles or WS_EX_ACCEPTFILES; that still needs a look. A test should send a hand-built DROPFILES block at a control's centre. It should also check that a start add-on opens its folder with the add-on selected, and that a missing start path shows one message.